The "if" action and the "set or change a variable" action each carry their own copy of the steps that fetch the named variable and its operand. This includes the null checks and reference handling. The two copies can drift apart. That lookup should live in one place so both actions stay consistent.

Today CVNActionIf::execute and CVNActionSetOrChangeAVariable::execute repeat the same sequence. Each gets the control interface and bails out when VariableName is empty or there is no control. Each then adopts control->getVariable(name, true), bails out when that is null, adopts Operand.acquire(control), and bails out when that is null. Any fix to one copy, such as a change to how a missing operand is treated, has to be repeated by hand in the other. I'm moving this into CVNVariableOperand, which already owns acquire. The new member fills two Ref out-parameters and returns false with both cleared on any failure. That way a caller never holds a half-acquired variable. The "if" action keeps its note that the lists run after the variables are released.

The set action still needs the control interface to call applySpecialVariable. It can call getVNControlInterface() again, because a true result means the interface was non-null just before. Since the "if" action no longer touches the control interface directly, its IVNControlInterface include can go.

Tests should pin down four cases:
- An empty name leaves the target variable unchanged.
- A missing operand variable makes both actions do nothing.
- A missing target variable is created.
- A successful comparison still picks Then or Else as before.